When ProtgenProtocol::ReadRawBytes is given a negative byte count, it returns false without recording any reason. Callers and logs then see a bare failure with no explanation. The read should still fail, but it should report a clear "negative byte count" error the way other refused operations do.

Right now ReadRawBytes checks whether byteCount is below zero and returns false directly. Every other rejection path I can see goes through Refuse with a named Refusal constant. This header already holds that kind of constant, such as kWritingToReadOnlyType and kWritingBlockNotOnBoundary, each pairing an error code with a message. The negative-count branch is the odd one out, so no error state or text is recorded for it. I will add a Refusal constant for this case using kErrorFailed, the same code kWritingBlockNotOnBoundary uses (though kSwap2IncorrectBufferSize uses kErrorAllocation), and make the branch return Refuse(kNegativeByteCount).

I am not putting an ad hoc message string at the call site. I want to keep the pattern where every refusal is declared in one place. Refuse probably returns false, so the boolean result stays the same. I still need to confirm that. I should also look at the write path for a similar silent negative-count check. A test should pass a negative byteCount and assert two things: the call returns false, and the recorded error carries kErrorFailed with the message "negative byte count". A zero byte count should not trigger this refusal.